When an encoder takes a parameter write over the bus and commits it, but then does not hold the new value, the result is reported inconsistently: "reads back otherwise" in one place and "write failed" in another. It should say plainly that the value was written but not kept. An apply should not carry on past such a value, and the parameters after it should show as not written. Batch records need to match.

Today a line write goes out, the commit handshake runs, and a status read follows. Nothing reads the register back straight after the commit. So a byte the microcontroller ignores only shows up later. In this series test, the second encoder ignores the count direction, and its reason and record read "Count direction: written, reads back otherwise". The command-line apply reports the same kind of fault as "write failed", which is wrong: the write did succeed. I am adding a read of the written register right after each commit. If the encoder holds a different value, the row keeps its cross, the log says what the encoder holds, and the step becomes a distinct "written, not kept" result. The apply then stops, so Max speed and Index position come out as "not written".

For this test, the expected reason label and the record for 100000002 need to list all three rows in order, joined with "; ". The test should still check that the batch goes on to encoders 3 and 4 and ends with four records. The line-level tests probably need the new read-back expected in their frame sequences.